The app store can hang with no end in sight. Fetching the app list, a price list or an app archive has no overall time limit, so a slow or stuck server can hold things up indefinitely. Each kind of download needs a limit that fits its size: short for the small app list, longer for a price list, generous for archives that can be hundreds of MiB. Also, when the program is told to quit while an app started from the menu is still running, the wait for that app sometimes never notices. The app should then be ended promptly.

Today `CatalogueHttpOptions` sets only the user agent and the accept header. Every request inherits whatever default limits the HTTP client has, and `InstallApp` and `DownloadPriceList` both call `GetToDevice` directly. The client's options now include a total deadline (`TotalTimeoutSeconds`) and a separate one for downloads to a device (`DownloadTimeoutSeconds`). So the question is which deadline fits each request. The app menu is a few KiB, so I give the client a total deadline of 120 seconds. I set its usual download deadline to 3600 seconds, because an archive on a slow line is the worst case. A price list sits in between, at 300 seconds.

I could create a separate client for each kind of request, or add a deadline parameter to `GetToDevice`. A separate client would repeat the agent and header setup. A new parameter would widen the client's interface for the sake of one caller. Instead I add a small local helper, `DownloadWithDeadline`. It reads the client's current options, swaps in the deadline for this kind of request, runs the download, and puts the previous value back in a destructor. That way the old deadline returns even when the download throws, which it does on stalls, deadlines, bad statuses and quitting. The restore reads the options again rather than writing back a saved copy, so any other option changed in the meantime survives. Only the download deadline is put back. Both download sites go through the helper.

The archive itself needs attention too. Once the archive is extracted it is dead weight, and deleting a file of hundreds of MiB is not instant. So I remove it from staging inside the `RunKeepingWindowAlive` work, straight after `ExtractAll`, where the window keeps running its events.

The quit problem is in `RunApp`. The nested `QEventLoop` quits on `QProcess::finished`. The surrounding loop checks `ProgramQuitting()` only before each `exec()`, or when `exec()` returns a negative value. A quit delivered as an application quit request makes `exec` return at once, so that case already works. A quit signalled only by setting the flag posts no event, though, so the nested loop keeps sleeping until the app exits by itself. That could take as long as the user keeps the app open.

I considered making the quitting flag emit something, but it is plain shared state and is probably set from places that have no object to signal from. A light poll is simpler. A `QTimer` inside `RunApp` fires every 100 ms and quits the wait loop when `ProgramQuitting()` is true. The existing branch then calls `SetProgramQuitting()` and ends the app as before. The timer lives on the stack with the loop, and its connection uses `wait` as context, so nothing outlives the call. The cost is one cheap check every 100 ms while an app runs. I also rewrite the comment above the loop to describe both kinds of quit.

For tests, the HTTP side should show that a server that accepts the connection and never answers ends the call on whichever comes first: the stall time, the deadline or the program quitting. Window events should keep running throughout, with only small gaps between them. On the window side, closing the main form while a long-running app script is active should ask Yes/No with No as the default. Answering No should leave the window up and the app alive. Answering Yes should end the app and close the window. A check that the process is really gone, by its pid, pins that last point down.